In short rows, a heading with round brackets, such as 連番(本数字), is shrunk until the brackets fit between the row's lines. Brackets reach higher and lower than the Japanese letters they enclose, so the whole heading ends up much smaller than the same words without brackets, and at that size Japanese is hard to read. Fitting should be judged by the letters, so a bracketed heading keeps nearly the size of its letters alone. Shrinking should also stop a few pixels below the normal size rather than going down to a fixed tiny size.

Today paintText measures the whole text with m_face and checks whether its ink fits inkRoom, the rows between the line above and two pixels short of the cell's bottom. If it does not fit, smallerFace steps down pixel sizes from a proportional first guess until the ink fits or the size reaches kSmallestPixels, 7. Round brackets are tall glyphs. Because the brackets drive that measurement, a bracketed heading keeps shrinking after its letters already fit. The floor of 7 pixels is low enough that the result is unreadable for Japanese.

I'll fit on the letters alone. When the text contains '(' or ')', I build a copy with those characters removed and pass that to measured, inkFor and smallerFace in place of the full text. The full text is still measured with the chosen face for painting, so the brackets are drawn, only not counted for size. They may then come within a pixel of a line, or touch it. I think that is the lesser harm. Only ASCII round brackets are stripped. Full-width ones and other tall marks still count toward the fit. If the text is nothing but brackets, the stripped copy is empty and I fall back to the original text, so there is always something to measure. The cache entries, with smaller and smallerRoom, are then keyed by the letters rather than the text. That is fine because the face chosen depends only on what is fitted.

I'll also replace the absolute floor with a relative one. smallerFace will never go more than kMostPixelsSmaller, 4, below the face's pixel size, and never below 1. The first guess is clamped to that floor too, so the loop cannot start beneath it. An alternative would be to keep the fixed floor and just raise it, but a relative limit follows whatever font size the user picked.

Ordering matters. Measuring one text may empty the cache that earlier references point into. So I take the ink rectangle of the letters first, as a copy, and only then measure the full text and keep a reference to it for painting. Keeping the old order would risk a dangling reference whenever the two strings differ.

For tests, the existing check that glyphs keep a pixel from both lines in the smallest rows no longer holds for brackets by design, so its bracketed sample becomes 連番本数字. A new test should put 連番本数字 and 連番(本数字) side by side in a 10-point row, in columns 30 wide with centred alignment. It should assert that the bracketed ink is wider than the plain ink. At the letters' size the brackets only add width, while shrinking to fit the brackets would make the whole narrower.